The format dialog's arrays box puts token, repeat, end, order, seed and a new-seed button in one row per array. That row is so wide that the dialog can grow past a screen's width. The dialog should fit on a normal screen while each array's order and seed still stay clearly tied to its token.

Right now buildArrays fills a single grid in the arrays group box. Each row holds the token, repeat spin box, end combo, order combo, seed line edit, and the new-seed button in the column after the headers. In the constructor that box sits beside the counter, date and value column, so every row's width adds to the dialog's width. My plan is to pass buildArrays a second box, placed under the arrays box in its own column. It keeps token, repeat and end in the first grid. It moves order, seed and the new-seed button into a second grid. Without the token there, a user can't tell which array an order row belongs to, so I add a second token field to ArrayRow, orderToken, placed beside the order combo. The signature in the header changes to match.

The duplicate token needs its own accessible name so that names stay unique, probably through a new string like "[配列%1] %2（順序）". It should start out with the same used state as the other fields. I also need to check that document() and the enabling logic keep the two token fields in sync. The accessible-name test should count six named boxes per array row instead of five and still require every name to be unique.